Every stored setting is spelled out several times: once for its default, once for loading, and again in the full save or in the chime or countdown save. These copies are easy to let drift. The full save already writes ShowITime in a different place from where it is loaded. Text settings also have read limits in bytes that are well below the size of the fields that hold them. A sleep path or sound path longer than that limit is silently ignored on load and falls back to its default. I want each setting described once, and every stored text loaded up to the full size of its field.

Today the settings code sets defaults in FindInstallDirectory, one assignment per global. LoadSettings then makes a ReadDwordValue, ReadFlagValue or ReadTextValue call per value. SaveSettings writes everything and finishes with RegFlushKey. WriteChimeValues and WriteCountdownValues hold the two partial groups, and SaveChimeSettings and SaveCountdownSettings reuse them. So a name, a type and a default are repeated in up to four places. The order already differs: ShowITime is loaded after ShowIcon but saved last, after the countdown values.

The text limits are the real defect. SLEEP_PATH_READ_BYTES is 260 and SOUND_PATH_READ_BYTES is 255, both counted in bytes with the terminator included. With wide characters, 260 bytes is only about 130 units. A stored text longer than the limit is not loaded at all, so the field keeps its default. The limit should come from the field's capacity in units, not from a separate byte constant.

I'll describe every setting once in a table: its registry name, its kind (flag, number or text), a pointer to the global, its default, and which partial save includes it. Defaults, loading and all three saves then become loops over that table. The shared store helpers are gaining LoadField and SaveField keyed on the field kind, so flags are normalized to 1 in one place. Text reads use SETTINGS_TEXT_UNITS, which has to match the real size of SleepPath, ChimeSound and CountdownSound; that needs a check where the globals are declared. The table's element type and the group bits probably belong in the settings header alongside the externs. That header would then also pull in the store declarations this file currently includes directly.

I could have kept the separate chime and countdown writer functions and only fixed the limits. That would leave the duplication that caused the ordering drift. The save helper opens the key with RegOpenKeyExW and never creates it, because LoadSettings ensured it at start-up. A group value of zero means "everything" and is the only case that flushes, the same as before. The partial saves still write only their own fields, chosen by the group bits.

Some edge cases need care. TwentyFourHourTime's default comes from the locale, not a constant. The table gives it 0, and LocaleUses24HourTime is applied after the default loop so it wins. Text defaults are the empty string, made by clearing the first character. The full save's order now follows the table, so ShowITime moves up to sit after ShowIcon. Registry value order doesn't matter to readers, so this only makes load and save consistent. A missing or wrongly typed value must still leave the default in place; I'm relying on LoadField keeping the existing read helpers' type and size checks, which still needs a look. The alarm records follow the same pattern with field offsets and per-field unit counts, so they should move in step.

Tests should check several things. An empty key loads every documented default, with the 24-hour flag matching the locale. Each value survives a save and reload. A text past the old byte limit but within the field now loads. A stored flag of, say, 5 loads as 1. The chime save leaves countdown values untouched, and the reverse. The full save still writes every value, ShowITime included.